Retrying a rescue, or starting a new copy beside earlier ones, can destroy files that another window is still using. Today a retry clears the map's temporary files before it knows whether another retry of the same rescue is already writing. Clearing a stale map can remove one that another copy is just finishing. Hidden leftovers can be judged old by this machine's clock and by a time the copy sets back to its source's. The aim is that a retry meeting another writer is refused before it touches anything, and that no clearing ever removes a file that is still being written.

Today `retry` runs `removeTemporaries` on the earlier map's name first and ignores any `RtError` from it. It then stores the resumable and sets `RescueState::Retrying`. The writer's lock is taken only later, inside `RetryPasses::run`, when it opens the copy and calls `lockAsWriter`. By then a second window's retry may already have removed the temporary files the first one is saving its map through. `clearStaleMap` has the same gap: it reads the map and removes it if it looks like ours, without asking whether another copy holds it. `clearLeftovers` judges age from `std::time` minus `st_mtim`. A copy sets that time back to its source's, so a fresh leftover can look ancient.

In `retry` I take the lock first, on the I/O worker. I open the copy into `earlier.copy`, call `lockAsWriter` on its descriptor, and throw `ErrPathFileAccess` with `writtenElsewhereText()` if the lock is refused. Only after that do I clear the temporaries. Their errors now propagate instead of being swallowed, because a retry that cannot reach its medium should fail there. `RetryPasses` then reuses the already open copy when `copy.isOpen()`, so the lock the owner took is the one it keeps. It still calls `lockAsWriter` again on that descriptor. That call probably succeeds because the lock already belongs to this process, but I want to check it.

I could keep the lock and the removal of the map inside `RetryPasses` and only move the clearing later. That still leaves the temporaries unprotected between opening and locking, and it splits map ownership. I would rather have `RescueFiles` own the whole rescue. It keeps `m_folder` and `m_map` from the earlier resumable, and a new `settleRetried` removes the map once a retry is complete. That function returns the failure reason as text, or an empty string when it does nothing or succeeds. `RetryPasses` stops removing the map and just marks the outcome complete. Whoever reports `mapError` today now has to take this text from `settleRetried` instead, and that caller still needs a look.

For clearing, the lock decides before the content does. `clearStaleMap` hands removal to `removeOursIfFree`, which removes the map only when its lock is not held and its content is ours. `removeTemporaries` now skips any temporary whose lock is held. For that to work, `replace` has to lock the file it writes for as long as it writes it. The final-map writing in `commit`, `writeFinalMap`, `unwriteFinalMap` and `settleMap` leaves this file. It probably goes somewhere that keeps the map's lock until the part takes its name. The destructor then has to release that held map through `releaseFinalMap`, and whatever now takes over `commit` needs a look.

For hidden leftovers, `leftoverMayGo` gets a new first argument: the leftover must be marked as ours and have no map beside it. Age is measured on the medium's own clock against the change time, not the modification time. It is asked for only where locks cannot tell, that is on shares or when the lock state is unknown. Some edge cases need care. A name too long to have a map counts as having none, and any other doubt counts as having one. A failed clock probe gives an age of zero, so the leftover stays. A clock that runs behind is clamped at zero.

Tests should pin down several cases. A second retry of a locked rescue throws before any temporary is removed. A temporary or map held by another writer survives `removeTemporaries` and `clearStaleMap`. A free map of ours is removed. A complete retry leaves its map until `settleRetried`, which reports the reason when removal fails. A leftover with a map beside it, or without our mark, is never removed, whatever its age.